Several conversion tests repeat the same five or six lines: convert one sheet of a workbook into a dBase III table with "Yes" as the header answer, check that nothing was reported, read the table back, and check that it read cleanly. The copies have already drifted: some stop the test when the check fails, one inside a lambda only records the failure. Any change to how the main window converts has to be made in every copy. I want that sequence written once for the whole test fixture, so each test states only the workbook, table name, sheet and character mode.

Right now each of TypedFieldsKeepNumbersDatesBooleansAndTimes, TypedFieldsOfEarlyDatesTheLeapDayDurationsAndTheLastDay, TypedDatesADateFieldCannotHoldKeepTheirColumnAsText and TextInTheChosenCodePage calls engine_.CreateDBFFromXLSBySheet with the book, Path of a table name, a sheet, QStringLiteral("Yes") and QStringLiteral("dBase III"), plus a character-mode flag. Each then does ASSERT_EQ(Reports(), QStringList{}), calls ReadDbf on the same path, and asserts that the result's error is empty. The lambda in FieldTypesAndWidthsFollowTheModeAndTheConversion does the same but uses EXPECT_EQ and EXPECT_TRUE, because it returns a value. The only things that differ between the copies are the table name, the sheet and allCharacters.

I'll add a protected member to the Conversion fixture, next to Copy. It takes the book, the table name, the sheet and the flag, runs the conversion into Path(dbf) the way the main window does, expects no report, reads the table and expects a clean read, then returns the testing::DbfContents. Making it a fixture member and not a free function lets it reach engine_, Reports(), ReadDbf and Path directly. I'll pass the bare table name and let the helper call Path, so callers don't wrap it each time.

The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the contents. So it has to use EXPECT_EQ and EXPECT_TRUE, which is what the lambda already does. That makes the four standalone tests a little weaker. Before, a stray report or a read error stopped the test at once. Now the test keeps going and also checks the returned contents. That is acceptable: the failure is still recorded with the error text streamed in, and the follow-on checks will fail too, which is only extra noise. I could have returned through an out-parameter and kept ASSERT, or wrapped calls in ASSERT_NO_FATAL_FAILURE. Both add clutter at every call site, which is what I'm trying to remove. One thing to check: after a failed read, the contents may have empty fields or records. The loops over dbf.fields handle that fine. I should still look at Column and FieldKinds to make sure they cope with a short or empty table and don't index past its end.

The firstLine_ = false assignments and the UseCodePage(1251) call stay in the tests, before the helper is called, because they set up the engine's state and are not part of the conversion itself. The comment about typed mode needing the box clear stays where it is. In the lambda, the record-count check with the name streamed in and the return of FieldKinds stay; only the convert-and-read lines go. Other tests in the file that expect reports, or that convert differently, such as the failure test, don't fit this shape and keep their own code.

No production code changes, and no fixture files change. The tests keep their names and keep checking the same things: field types and widths, column values, and field names in code page 1251.

To confirm the refactor, every converted test should still pass with the same expectations. If I temporarily make the engine report something, the failure should show up once from the helper along with the downstream mismatches, not as a crash. Compiling also confirms there is no leftover ASSERT inside the non-void helper.